Saving a run to CSV can use a run that no longer exists. The file dialog stays open while measurements go on. If one ends and the bounded run library drops the selected run, the export reads freed memory. The save should always write the run that was selected when it began.

TRunsWindow::SaveRun looks up the selected run with FLibrary.Find and keeps the pointer it returns. It builds the suggested file name, then blocks in FHooks.choosePath. Only after the dialog closes does it dereference the pointer again to build runs::Table for chartcsv::Write. The dialog runs a nested event loop, so a measurement can finish meanwhile. The library is bounded, so adding that measurement may push the oldest run out, probably the one selected. The stored pointer then dangles.

The simplest fix is to copy the TRun by value right after Find succeeds and use only the copy from then on. I could look the run up again after the dialog, but then the export might silently change or fail if the run is gone. A copy always exports what the user chose. A run is probably small enough that copying it is fine. The file name and error handling stay as they are. A test should drive the choosePath hook to add runs until the selected one is evicted, then check that the CSV still holds the original run's table.